The statistics view draws one chart of the last rounds' points, but those points mix both rule sets (sinistra and libere), so the trend for either kind of play cannot be seen alone. Day streaks are also counted only per rule set, so a player who alternates rules on consecutive days sees broken runs even though they played every day. The summary read needs each rule set's own recent points, plus the count of days played, the current run and the best run taken over both rule sets, where a date counts once. All of it should come in the same single consistent read as the rest of the summary.

Today TRegistro::Quadro opens a transaction and reads the sinistra summary, then the libere summary, then the last quanti points. It commits if the last read succeeded and rolls back otherwise, and on failure it reports problemaLettura_. The points come from LeggiUltimi. Its query takes the newest quanti rows of partite by id, then reorders them oldest first, with no filter on rules. Each TRiepilogo gets its day counts from ContaGiorni, which sorts and dedups the dates and works out runs against oggi. That covers only the dates of one rule set, and I see no figure over both.

For points I want a rules filter on LeggiUltimi instead of a second function. It becomes LeggiUltimi(quanti, std::optional<TRegole>). Given rules, it adds "WHERE regole = ?" inside the subquery, bound with TestoRegole(*regole) before the LIMIT value. Bind order matters because the values are positional, so the rules text has to come first. With nullopt it keeps the current query, so the unfiltered UltimiPunti(quanti) behaves exactly as before. A public overload UltimiPunti(quanti, regole) exposes the filtered read. The quanti <= 0 early return still applies to both.

For days I would rather not merge the two summaries' day counts, because a date played under both rules would be counted twice and runs could not be rebuilt from counts. So I add LeggiGiorni, which selects giorno from partite where del_giorno = 1 with no rules filter. It keeps only the dates that parse as valid ISO dates and reports errors the same way LeggiUltimi does, after exec and after iterating. ContaGiorni already dedups, so repeated dates cost nothing. I turn ContaGiorni into a template over the target type so it can fill TQuadro's new giorni, giorniDiFila and giorniDiFilaMassimo fields as well as a TRiepilogo. This relies on TQuadro using the same field names, which the header change gives it.

Inside Quadro each read runs only if the one before it succeeded: sinistra, libere, all points, sinistra points, libere points, then days. The first failure is the one left in problemaLettura_. The commit-or-rollback decision now depends on the last read, giorni. Each vector is moved into the quadro, and ContaGiorni runs on the dates with oggi. The header needs the new fields, the new overload and the changed private declarations, with comments saying the days span both rule sets.

Edge cases. If one rule set has fewer than quanti rounds, its list is simply shorter; with two libere rounds and quanti 50 the result is {0, 7}. A run ending today or yesterday counts as current, and older runs give zero. Days of the other rule set can bridge a gap, so 5 sinistra dates and 2 libere dates can form one run of 7, while quadro.sinistra.giorni stays at 5.

Tests should pin UltimiPunti(4, sinistra) and UltimiPunti(50, libere) against known sequences. They should also check that Quadro(4) carries matching ultimiPunti, ultimiSinistra and ultimiLibere next to the unchanged partite counts. For days, call Quadro with several oggi values: the last played date, the day after, two days after, and a date inside the sequence. Each should give the expected current run, while giorni and the best run stay at 7 across all of them.